The capture cycle always writes each cleaned line strip to disk as a JPEG line image and has the OCR engine read that file back. Some engines can take the image pixels straight from memory. For them, this round trip to disk is wasted work on every cycle. It also puts the strip through lossy JPEG compression before the engine reads it. When the engine accepts pixels, the cycle should hand over the cleaned strip in memory and write no line image files. Engines that read files should keep working exactly as they do now.

Today the cycle cleans the strips and, for a found line, emits `lineImageSaved`. It then writes the strip as a JPEG at `LineImagePath(line)`, unless the file already holds the same text print. When a line is lost, it removes the file. Whether a line gets read depends only on `HasBytes(LineImagePath(n))`, in `StartCycleIfDue` for line 1 and in `TakeText` for line 2. The worker thread then calls `engine->ReadLine(line)`, and that engine reads the file. The tuner path in `SaveMarkedLineImage` also scales the strip to `kLineImageHeight` and writes it to line 1's path. So the disk is the only channel between the cycle and the engine.

I want a second channel without disturbing the first. The engine interface needs to say whether it reads line image files and to offer a way to read a `QImage` directly. I will call `ocr_.ReadsLineImageFiles()` and `ocr_.ReadPixels()`, and the engine side still needs a look to confirm their exact behaviour. In the cycle, I keep two `QImage` slots, one per line. A null image means the strip holds no line. For an engine that takes pixels, the found branch stores the cleaned strip there and returns before any file path is touched. The tuner path does the same for line 1. A small `PixelLine` helper scales the strip to `kPixelLineHeight` and converts it to Grayscale8, so the engine always receives one consistent form.

The readiness checks become a single `LineReady(line)`. It checks the file for file engines and a non-null slot otherwise. That is cleaner than scattering `ReadsLineImageFiles()` branches across both call sites. I considered keeping the file write and simply also storing pixels, but that keeps the disk cost this work is meant to remove.

`StartOcr` captures the slot by value in the worker lambda. A `QImage` copy is implicitly shared, so later reassignments on the main thread cannot touch the image the worker is reading. If the captured image is null, the lambda falls back to `ReadLine(line)`. File engines never fill the slots, so they keep the old path. The text-print dedupe carries over: the pixels are rebuilt only when nothing was saved yet or the print differs from `written`, and `saved` is then set to true. When a line is lost, the removal branch clears the slot along with the file. In `Start`, one-line mode already deletes a leftover second line image. It must also clear the second pixel slot, or a stale line 2 would look ready. The tuner path still sets `line1Saved_ = false`, so the next cycle does not treat the marked strip as a dedupe match.

The header comment describing the cycle should mention that lines may be kept as pixels. The new member needs a comment stating that null means no line.

Tests should use a fake engine that reports it takes pixels. With it, no files should appear at either line path. `ReadPixels` should receive a Grayscale8 image of `kPixelLineHeight`. An unchanged strip should not be rebuilt. A lost line should skip its read. Starting in one-line mode should never read line 2. A file-reading engine should behave exactly as before, with files written, removed and read through `ReadLine`.